In the main window, the Settings menu has a Configuration entry, but it is greyed out and does nothing, so there is no way to reach the program's configuration from the main window. Choosing Settings → Configuration should open the configuration window inside the main window's workspace. Choosing it again while that window is already open should bring the existing window forward rather than open a second copy. Separately, the autoresponder editor needs to be able to run its mailbox server test, and that test dialog should open from there. Blackout Days and Manage Templates can stay disabled for now.

Today the constructor builds the Settings menu by looping over three name/text pairs (menuConfiguration, menuBlackoutDays, menuManageTemplates) and adding each with a null handler, then calling setEnabled(false). The comment says the settings windows come later. Now the configuration window exists, so that entry needs a real handler. The other two stay in the disabled loop. I take the Configuration pair out of the loop and add it through AddEntry with a new member, frmMain::Configuration, which I also declare in the header next to the other menu handlers.

The handler has to keep to one configuration window. The main window hosts child windows in area_, an MDI area, so I walk area_->subWindowList(). I look for a sub-window whose widget has the object name "frmConfiguration", and if I find one I make it the active sub-window and return. I check w->widget() for null first, because a frame can exist without a widget. The match depends on frmConfiguration setting that objectName itself, which I still need to confirm in its source. If no window is found, I construct a frmConfiguration from program_.Main() and set WA_DeleteOnClose so that closing it frees it and a later scan won't find a stale window. Then I add it with addSubWindow, show the frame, activate it and give the widget focus. Keeping the window modeless inside the MDI area, instead of using exec() like About does with the splash, fits a settings form that the user leaves open beside other windows.

The autoresponder editor wants a mailbox server test. It shouldn't depend directly on the test dialog, so it goes through the shared Openers() hook. I register mailboxTest here, in frmMain's constructor. The lambda copies serverType, server, username, password and tls from MailboxTestSettings into frmTestPOPServer's argument, parents the dialog on the calling widget, and runs it modally. The exact field order in frmTestPOPServer's constructor still needs checking against its declaration.

A test should pin down three things. Triggering menuConfiguration twice leaves exactly one frmConfiguration sub-window, and it is the active one. After closing it, the entry opens a fresh one. menuBlackoutDays and menuManageTemplates stay disabled.